The display listing walks the hidapi enumeration and frees it by hand at the end. Any early exit or exception before that point would leak the list. The enumeration should be released automatically on every path, and still before hidapi is shut down.

Right now ListDisplays calls hid_enumerate for the display vendor and product and keeps the raw hid_device_info pointer. It skips entries whose usage page, usage or path don't match, then calls hid_free_enumeration just before hid_exit. The free only happens if control reaches that line. If the loop body ever returns early, or writing to the JsonWriter or stream throws, the list leaks. I want an owner for the list, in the same spirit as the fd owner now being expressed through UniqueHandle. Since the enumeration is a pointer, a unique_ptr-style owner with a hid_free_enumeration deleter probably fits best, with get() and reset(). That lives in a small shared header under the devices directory so other enumerators can use it.

The one subtle case is ordering. The list has to be freed before hid_exit tears down hidapi. Letting the destructor run at scope end would be too late, so I reset it explicitly right before hid_exit and note why. hid_enumerate can return null when nothing matches, so the owner must tolerate a null handle. I should probably also check other hid_enumerate callers for the same manual pattern. A test should cover listing with zero matching devices and with non-matching entries, and confirm that count and output are unchanged.